Queries cannot be told to return only a few rows. The search window only compares the first row of each of the user's tables, but opening a table today fetches every row of it, which is slow for large tables. TADOQuery should get a MaxRecords property, as in ADO, where 0 means all rows. A query that has it set should fetch no more rows than that, and should ask the server to stop there too.

Right now TADOQuery::OpenResult copies the SQL text under Lock(), gets or makes the connection, and calls connection->Query(sql). Nothing passes a row limit through, so the provider fetches the whole result. Connection() opens the connection with OpenConnection(ConnectionString()) and passes no options beyond what the string holds. I'm adding max_records_, guarded by Lock() like sql_, and clamping negative values to 0 with std::max. OpenResult reads the limit together with the SQL text under that same lock, and it sets the limit on the connection right before Query.

I set the limit on each open, not only when the connection is made. The connection is shared and is made once, while MaxRecords can change between opens, and setting 0 has to restore "all rows". MaxRecords is also passed to OpenConnection as rows_per_fetch when the connection is made, so a one-row query doesn't pull a large batch per round trip. That value sticks to the connection, and 0 leaves the driver's default in place. The ODBC Query has to honour MaxRows both as SQL_ATTR_MAX_ROWS and in FetchAll, because the attribute is only a hint. A test should check that with MaxRecords 1 a table of several rows opens with exactly one row, that 0 brings back all rows, and that a negative value acts like 0.